When the unit comes back after a loss, the operator gets a message box announcing the reconnection, and it has to be clicked away. The box interrupts work for news that needs no answer. The message should appear in the main window's status line instead. Where no such line exists, it should still be shown as a notice.

Right now UnitRecovery::attemptDone builds the message about the unit being back. That is backText() or restartedText(), followed by the refused lines of the setup, joined with '\r'. It always hands this to prompter_.notify with PromptIcon::Information, which puts a box in front of the operator. The main window is gaining a status line through MainWindowPort::showStatus and the view's statusChanged, and setup saves already confirm through it. The recovery message belongs in the same place.

UnitRecovery should not depend on the window port. I'll give it an optional callback, set through setReporter and stored in report_, which Session wires to windows_.showStatus. If the callback is set, attemptDone reports through it. If not, it falls back to prompter_.notify, so a standalone or test setup that never sets a reporter still sees the message. The '\r' joins stay, and FormMain turns them into spaces for the single line. A test should check that a successful recovery with a reporter set adds one status entry and shows no prompt, and that without a reporter a notice is still shown.